The estimated output size in the file list ignores which sound tracks are chosen for a row. After I pick extra sound tracks in the Tracks dialog and press OK, the estimate stays the same, even though every added sound track makes the output larger. The row's estimate, and the checked-rows total built from it, should count every chosen sound track and refresh as soon as the choice changes.

Today ShowEstimates builds source facts for each row, cuts the duration to the row's range, and calls EstimateOutputBytes with only the profile and those facts, so the row's track choice never reaches the estimate. TracksClick's callback also only calls SetTracks on the row and asks for nothing to be recomputed, so even a track-aware estimate would stay stale until something else refreshed it. To fix this I pass row.Tracks into EstimateOutputBytes, which needs a new parameter; its body in the profiles code still needs a look so that it adds sound bitrate once per chosen sound track, with the usual choice keeping today's figure. In the callback I call EstimatesDue after SetTracks, inside the existing guard that the row still exists and still holds the same FileName. That way a stale or removed row triggers no recompute. Refreshing through the same deferred path keeps one place that writes the estimates, instead of calculating a single row by hand in the callback.

The test reads the displayed colEstimatedSize text for row 0, first serving pending events because estimates show up only after that. It then checks the sound track at index 3 in the dialog, clicks OK, and compares the new text with EstimatedSizeText of EstimateOutputBytes computed directly from the row's cells and Tracks. It also requires that the text differs from the first reading, so the refresh and the per-track count are both pinned down.